The program can only play the demo right now, with no way to launch an editing mode from the command line. Users want an edit option that starts from the usual start position, honours an optional trace file, and exits with the editor's status instead of running playback.

Today RunProgram fills a StartupOptions from the parsed command line (hasStart, startMs) and then goes on to the windowed or fullscreen choice and normal playback. Nothing branches off for editing, so when the parser sets an edit flag it has nowhere to go. I plan to check cmd.edit right after the start options are set, so ChooseStartPosition(options, kStartPositionFile) can work out where the editor should open. After that I hand off to a RunEditProgram entry point, declared in a new edit/EditProgram.h, and return its status. Skipping the display-mode and dialog logic is on purpose, because the editor probably manages its own window.

The trace needs care. I pass a pointer to trace only when cmd.traceFile is not empty, and otherwise nullptr. Whatever the editor returns, I still call trace.Close(). If closing fails I print the same kind of "cannot write the trace file" message to stderr and return 1. The command-line parser and the new edit module both still need work. A test should check that the edit flag never reaches playback, that the editor's status comes back as the exit code, and that a failed trace close gives 1.